Importing a Standard MIDI File gets slow when the file holds many meter or key changes, or many lyrics spread over several track chunks. Each meter change rescans the measure track from the start, and each lyric is inserted into the middle of the lyric track as it arrives. Frame-timed (SMPTE) files also have their timing thrown off by tempo events. Meta events should read only within their own chunk. The aim is an import whose cost grows with file size rather than faster, producing the same song and keeping lyrics in tick order.

Today `MeterOrKeyEvent` patches the measure track with an absolute `Seek(measures, t, 0)` whenever the track already reaches past `t`. That seek walks from the first measure every time. Meter and key changes at one tick usually arrive one after another, right behind the measure that `AppendMeasure` just added. So the cursor is almost always already at or just past the target, and rescanning from the start is wasted work that grows with the song's length. `LyricEvent` calls `SeekTick` on the lyric cursor and then `InsertWithPayload` at `currentTick_`. Lyrics from a later chunk land between lyrics that are already written, so every one of them is a seek plus a mid-track insert.

For the measures, I want a backward seek that leaves the cursor exactly where the absolute `Seek` would, so the `index` computation that follows (`positionTick < t ? position + 1 : position`) does not change. If the cursor is past the end, or its `positionTick` is already below the target, I fall back to `SeekTick`. Otherwise I step back while the previous event still starts at or after the tick. Then, if I stopped on an event that starts after the tick and one exists before it, I take one more step back so the cursor sits on the event that spans the tick. The edge cases are position 0, several changes at the same tick, and a tick in the middle of a measure. All three must match the old absolute seek exactly. I set `targetTick` and `current` the same way the seek presumably does; I still need to check that against `Seek`.

For lyrics, I keep the payload handling and stop inserting in place. I build the lyric event, store its payload through `AddEventPayload` and write the returned index into the event when `PayloadIndexOffset` says the kind carries one. Then I stage the event with `currentTick_`. After the last chunk, the import loop writes `stagedLyrics_` into `lyricCursor_` in one pass. This matches how the other file now gathers each chunk's slot tracks through staging. Sorting into tick order is expected to happen when the staged lyrics are written; I should confirm that `WriteInto` merges rather than appends.

Two smaller points belong in the same pass. The length bytes of tempo and meter/key events should come from `NextByte` instead of `file.ReadByte`. The reader now seems to track chunk and data ends (RIFF `data` chunks, declared ends), and a raw file read could step past them. Frame-timed files are now converted with the song's default 120 BPM tick scale. A tempo meta event would retime ticks that never depended on tempo, so `TempoEvent` consumes its body and then returns when `smpteTiming` is set. It still reads the body so the stream stays aligned.

Tests should pin down that a file with many meter changes, including repeated ones at a single tick and ones inside existing measures, produces the same measure track as before. They should check that lyrics from interleaved chunks come out in tick order with intact text. A frame-timed file with tempo events should keep the default tempo. A chunk truncated right at a meta length byte should stop cleanly.